The task and contact editors each carry their own copies of the same small helpers. Each has its own dialog-text reader, its own scope guard for the task saving flag, and its own title and label buffer sizes. These copies can drift apart. The editors should share one definition of each, so that the dialogs read text, size titles and labels, and guard saves the same way everywhere.

Today the task form and the contact dialog each define an identical DlgText in an anonymous namespace. It fills a buffer of chars, calls GetDlgItemTextW, and trims to the returned length, or to zero when that is not positive. Both task editors (the form and the list editor) define the same SavingScope, which sets g_TskEditFlags.saving to 1 on entry and back to 0 on exit. The task form, the task list editor and the contact dialog each define kTitleChars as 32, and the list editor defines kLabelChars as 128. None of this differs between copies. That is why I want one shared version in the editor-state header, which already declares g_TskEditFlags.

The header gets kEditorTitleChars = 32, kRowLabelChars = 128, and a TskSavingScope struct with deleted copy operations, kept inline in the header. I only declare DlgItemText there, so its body goes in the matching source file with unchanged behaviour, including the non-positive length giving an empty string. The contact dialog has to include the editor-state header now. At every call site the sizes must stay the same, and the save order must stay the same too. SaveNewTskDlg and SaveTskEditor set the flag before the custom-recurrence check, while the edit saves set it only after their early returns. A test should pin down that the flag is cleared after every exit path, and that text longer than chars − 1 is cut off.